A query for one zone, such as `horavel-cli zone Europe/London`, spends most of its time scanning every source file of the release just to find the few lines that zone needs. That scan gets repeated on every run even when the release has not changed. Repeat queries against an unchanged release should skip it.

Right now ReadZoneinfoFor reads each file once, reads its Link lines as they come, and notes where the Zone lines and the runs of Rule lines lie. It has to do that to know where the wanted names' lines are, and it throws that knowledge away when it returns. I'll let a caller pass in an index an earlier reading produced, as a string_view, and ask for a fresh one back through an optional string pointer. If the index still describes the files (same folder, and every file's size and times unchanged), the scan is skipped. An empty, stale or damaged index is just passed over, never trusted. A file modified in the last two seconds can't be told apart from one changed again in the same tick, so in that case the fresh index is cleared. Keeping it as an opaque string rather than process state fits the CLI, which can keep it as a cache file in the data folder. Failing to read or write that file only costs the scan.

ReleaseFiles should decide compact versus region files from the recorded stamps instead of calling exists again. The header comment needs rewriting. Tests should check that a second reading with the kept index answers exactly as the whole release does and hands back no fresh index. Fixture files should be backdated so the two-second rule doesn't reject them. A benchmark should compare the scan against the kept-index path.